The "Least Cost" tab shows the least-cost design, but it can only be looked at on screen. It cannot be printed, and it cannot be saved through the usual export dialog.

I want to print it like the results table: the title on every page, and the segment table with its header row repeated wherever it runs onto a new page. Then the rule design cost and the saving, then the node table, and "Page n of N" at the foot of each page.

"Export to EXCEL" should offer the same choice of workbook or comma text as the Spreadsheet's export, with the name "<last file> -LeastCost" proposed. The design then has to be handed on or filed without retyping it.

What exists today are the file writers, write_least_cost_csv and write_least_cost_workbook. The workbook writer builds its sheets from least_cost_segment_table and least_cost_node_table. Nothing turns the design into pages on a Canvas, and nothing runs the save dialog for it. The UI tab that is taking shape needs both a printout and an export entry point from this engine file.

For printing, I turn the design into a flat list of print lines. The segment table comes first, with its header row and its last row (the totals) in bold. After it I place a blank line, bold lines for "Rule design cost" and "Saving [%]" using rule_cost_text and saving_text, another blank line, and a bold "Nodes" caption. The node table ends the list. Each line carries its cells, a set of column widths in 600-dpi units, a bold flag, and the index of the header line it belongs under. A single paginate function splits that list into pages. Both least_cost_page_count and print_least_cost_page rebuild the lines and call it, so the page count the print dialog gets always matches what is drawn. The cost is recomputing the lines on every page. I accept that rather than caching state that could go stale when the design changes.

Pagination fits as many rows as (page_height − first row − foot) / row height allows, and never fewer than 3. When a line does not fit, a new page starts. If that line belongs under a header, the header goes first on the new page. A header whose next line is one of its own rows needs room for two lines, so a table header is never stranded at the bottom of a page. The minimum of 3 keeps a very short page from looping or producing empty pages: a repeated header plus one row always fits.

For drawing, the title reads "Least-cost design" alone when no title is given and "Least-cost design - <title>" otherwise. Cells are clipped to their column, and a silver rule goes under every line with more than one cell, which skips the blank lines and the caption. The page number sits at the foot. A page index outside the range draws nothing rather than failing. Cells beyond the width list are dropped, so a table that grows a column shows it only once its widths are updated.

The export command mirrors the Spreadsheet's export. It builds the filter, initial directory, default extension and the "<stem> -LeastCost" proposed name, and remembers the chosen filter in doc.export_filter. Filter 2 writes comma text. Anything else writes the workbook and shows "The file has been saved". A cancelled dialog returns false. A FileError becomes an error message and also returns false. I probably take kExportFilter from results_export.h, so both exports share one filter string. That needs a check when I add the include. The header gains the Canvas and ports includes for the new declarations.

Tests should check several things. The page count on a short page is greater than one. Every continuation page of the segment table starts with its header row. No page ends with a lone header. The last text on each page is "Page n of N" with the right total. An out-of-range page draws nothing. For export, using fake dialogs: cancelling writes no file, filter 2 writes CSV with no notice, filter 1 writes the workbook with the notice, and a FileError surfaces as an error.